Once a conversion job is running or finished, the converter gives no way to see which planned files were converted, which failed, and which were skipped. Nothing tells the user when a job ends, either. Users want a job log they can open from the File menu next to "Open Target Folder", plus a notice when a job ends. The German menu test should expect the new "Auftragsprotokoll ..." entry.

Right now the File menu goes from "Open Target Folder" straight to the separator and the "Launch Application" submenu. The main window's timer only calls update(), so it never notices that a job has finished. Both newJob and startJob throw away what was prepared once m_run->start_job returns. I'll keep the planned file list when a job starts successfully and record whether the user asked to cancel. On each 250 ms tick I'll compare job_active against the previous state. That lets a notifier report the end with stats from take_snapshot and tell the notifier whether the cancel was requested. I'm polling on the existing timer because the code suggests the run object has no end signal. Setting m_was_active on start makes sure a job that finishes before the next tick still counts. The log dialog takes the planned files, the outcomes, whether the job is running, and a handled count. The handled count sums converted, failed, unknown and skipped, widened before casting back to 32 bits.

The new action goes after "Open Target Folder" as "Job &Log ...". That changes the menu-text sequence this localisation test checks. The German string list needs "Auftragsprotokoll ..." between "Zielordner öffnen" and "Anwendung starten" in the File section. I'm rewrapping the QCOMPARE because the longer line no longer fits. The translation file also needs that entry, which I still have to check.